When an export is saved, the save dialog opens with an empty name field, even for a bank format that expects its own file name. Users have to type that name every time and can get it wrong. The dialog should offer the format's file name ready to accept.

Today SaveExportFileDialog sets *word to zero, builds a PlFileDialog and picks the SIE or export filter from RunIs(SieExportNumber). Whatever name the caller leaves in the PString buffer `path` on entry is never used, because the dialog reads it only as output. PlFileDialog is getting a fileName field, a string_view that DlgFileOpen places in the edit control and passes to the script record. So the fix here is to read `path` into a std::string before the dialog runs and point d.fileName at it.

The copy matters. fileName is only a view, and `path` is also the buffer the chosen path is written into. The std::string has to stay alive for as long as the dialog runs, so it must not be a temporary. If `path` is empty on entry, the proposed name is empty, which means no name, the same as today. Bank format code probably needs to fill `path` before it calls this function, and that still needs checking. A scripted test should check that the proposed name is recorded, and that canceling still returns false with *word set to zero.